Several console end-to-end test fixtures each carry their own copy of the same scaffolding. Each one skips when not run as root and builds a demo sandbox with packages. Each starts the demo product server and writes the product XML into the resources folder. Each kills leftover sandbox processes at teardown, assembles the `oru Console=1` command line and environment, and finds the run's log file. In the failure-page test this duplicated setup makes fixes drift between copies and buries what the test actually checks. The failure-page fixture should share that common console-run setup, keeping only what is specific to it.

Right now FailurePageE2eTest derives straight from ::testing::Test and owns everything. SetUp skips unless geteuid() is 0, creates a DemoSandbox, calls Packages(), starts the demo product server, asserts a nonzero port, and writes DemoProductXmlForPort(port_) as resources/XML_106. TearDown walks /proc, reads each process's environ, and SIGKILLs any process whose ORU_LOCK_DIR points at the sandbox's locks folder. Start builds ChildOptions by hand: the oru binary, Console=1, AcceptTerms=1, then the caller's args. It sets ORU_RESOURCE_DIR, blanks DISPLAY and WAYLAND_DISPLAY, and puts output in the sandbox dir. Log() searches the tmp folder for qvORU.log. The install and privacy fixtures hold near-identical copies, so this is plain duplication rather than a bug.

I'm moving all of this into a shared base, ConsoleRunE2eTest in e2e/console_run_fixture.h, which the install and privacy tests also adopt. The base owns sandbox_, server_ and port_, and the skip, sandbox and server setup. It also takes over the teardown that kills sandbox processes and the common console ChildOptions through ConsoleOptions(args, env). It writes the product XML through WriteProductXml(xml) and provides the log lookup. With the base holding the members, I drop this fixture's own sandbox_, server_ and port_, its TearDown and its Log(). The remaining code still uses port_, now the inherited one.

SetUp needs care. Since GTEST_SKIP and ASSERT_* only return from the function they are in, the derived SetUp must call the base SetUp first. It then returns if IsSkipped() or HasFatalFailure() before writing the XML. Otherwise a non-root run would touch a null sandbox, and a failed server start would go on with port 0. The privacy and install fixtures follow the same pattern.

In Start, the base's ConsoleOptions covers only the oru binary and Console=1. The install and privacy fixtures call it without AcceptTerms, since the privacy run is meant to be unattended and the install fixture didn't pass it before. So I keep that flag local here by putting "AcceptTerms=1" at the front of args before calling ConsoleOptions. The argument order then stays as it was: Console=1, AcceptTerms=1, then the caller's args. stdin_terminal is still set here after the shared options are built. The admin-listing helper and the regex helper further down stay as they are.

The existing failure-page tests should pass unchanged. That shows Start still passes AcceptTerms, the product XML still lands in resources/XML_106, and Log() still finds qvORU.log through the base. A non-root run should skip cleanly without crashing, and no oru process tied to the sandbox should outlive a test.